The camera-SDK entry in the long-link table has no read or write function, so the link can neither pull frames from the camera-SDK TCP client nor send replies back. A connected client gets no answers, for example the 0x82 format result. The camera-SDK link should read from and write to its server the way the other TCP link does, and a reply that cannot be sent whole should be logged.

Today g_long_links gives the TCP camera entry a command table and a receive buffer, but its read and write slots are nullptr, so nothing moves on that link. The TCP ex-SDK link gets its functions through hub_write. The camera server has its own rings, so I plan to add tcp_camera_link_read and tcp_camera_link_write that call tcp_camera_rx_read and tcp_camera_tx_write on slot 0, with server.h included. I will cap each read at TCP_CAMERA_READ_MAX, which the header comment gives as 262144 bytes. The transmit ring takes a whole frame or nothing. So when the count written differs from length I log both numbers with LOG_ERR and return the real count to the caller, and I do not retry.

I will declare both functions in the header next to the ex-SDK pair. A test should pin down that a format result reaches a connected camera-SDK client as a 21-byte long frame. That frame should carry answer byte 2 at offset 4, command 0x82 at offset 11 and the result at offset 16. With no client, nothing should reach the transmit ring.